A data-bound edit box tied to a query that has no current record still accepts typing. The typing has nowhere sensible to go, and it may silently start an edit. Typing into such a box should be refused quietly, with a beep, no prompt, and the box left empty. Once the user inserts a record, typing should write the field normally.

TDBEdit::grava returns early only when coluna() is negative. Otherwise it marks itself as writing and, if the query is in Browse state, goes on into the edit path. An open query with zero rows sits in Browse with recNo() below zero, so keystrokes fall through into that path even though there is no record. I'll add that case to the guard: Browse state and recNo() < 0. Then I beep with QApplication::beep(), call carrega() so the box shows the field again rather than the rejected text, and return. I won't raise an error or prompt here, because the refusal should be quiet, like a box without data. The Insert state must still pass, since recNo may also be negative while inserting.

The test opens a query that returns no rows and binds a TDBEdit to NOME in a TF_Single_Form5. It types and then checks three things: the text stays empty, the query state stays Browse, and the ScriptedPrompter has been asked nothing. It then calls insert(), types again, and checks that the field reads "abc".